The app has no way to show a help file in the system's default viewer. If the file is missing or no viewer starts, the user should get a clear message and not silent failure. Text shown in memo-style boxes also needs line breaks normalized so that files with CR or CRLF endings display correctly.

This helper file already wraps message boxes through MsgBox and messageText. Nothing in it opens an external document. It also has no routine that turns raw bytes into text suitable for a multi-line memo. Windows-style CRLF or lone CR line endings would probably show up as doubled or odd breaks there. I'll add a memo conversion. It goes through messageText so encoding stays consistent, then replaces "\r\n" with "\n" first and any remaining lone '\r' next. Doing it in that order matters, because otherwise CRLF would become two newlines.

For help, I'd rather hand the file to QDesktopServices::openUrl with QUrl::fromLocalFile than build a custom viewer. Before that I check FileReadable so a missing file gives a specific message. openUrl's false return gets its own message. Both messages use MsgBox with a beep. Tests should cover mixed line endings and the missing-file path.